The station map's [StationMap] settings cannot turn the coasts-and-borders layer, the DXCC prefixes or the Maidenhead fields on or off. They also cannot choose miles or nautical miles over kilometres. A user who wants a differently marked map has to pass options every time. These choices should be stored like Size or GreyLine. A bad unit value should be reported, not silently ignored.

Today ReadStationMapSettings walks the numeric keys in kKeys: Size, Rings, Spokes, Grid and GreyLine. Each key is parsed, range-checked and then kept. Anything unreadable is appended to `refused` as "\nKey = "text"". StationMapSettings has no layer flags and no unit. Countries, Prefixes and Fields are plain 0/1 switches, so they fit kKeys exactly the way GreyLine does: a range of 0..1, and on when the value is >= 0.5. Units is text, not a number, so it can't go through that table. I'll read it separately after the loop, with DistanceUnitOf, and put a bad value into `refused` in the same format.

The defaults need care. Countries and prefixes are on and fields are off, so a plain map keeps its marked look, and the unit is kilometres. StationMapField needs Fields and Units. FieldName has to describe Units, and the option table gains the matching flags. The test should pin down the defaults and the reading of "0", "1" and "NM". It should also check that "furlongs" falls back to kilometres and produces exactly "\nUnits = "furlongs"".